Loading a punch or die tool by name is written out by hand in several places. Each caller builds the file path from m_state and calls LoadPunchFile or LoadDieFile itself. I want one place on the state object that owns "load the tool with this name", so every caller loads the same way and the callers cannot drift apart.

Right now onPunchLeft and onDieLeft in MainWindow take the current BendRecord. They pass its punch or die name to m_state.punchFilePath or m_state.dieFilePath, then call LoadPunchFile(m_state.punch, …) or LoadDieFile(m_state.die, …). showBendHeader repeats the same two-step pattern for the bend header. So each caller knows how the path is resolved and which member gets filled. Any later change to either of those, such as caching, validation or error handling, has to be copied into every caller. I'll add loadPunch and loadDie on the state object and have each caller pass only the name. I prefer that to a local helper in MainWindow, because the state already owns punch, die and the path functions.

The behaviour around the calls should stay the same. updateBendForce still runs after the die loads, and the rebuild in Graphic view is unchanged. showBendHeader still skips loading when a name is empty, and that guard stays with the caller. A test should check that loading through the new path fills m_state.punch and m_state.die exactly as the old two-step calls did. I still need to look for other callers that do the same thing.